Turning a tick value into label text is currently a job of the value axis itself. Anything that only wants the text for a number or a decade has to call into the axis, and code needing linear labels even builds a throwaway axis just to format them. Label formatting should be usable on its own, with no axis object involved, and the axis tests should cover only axis behaviour. The text produced must not change: plain and scientific notation, the decade forms, and dropping of rounding noise all stay as they are.

Today `ValueAxis` holds the label formatting. `makeLinLabel` is an instance method that writes into a caller's `QString`, and `makeLogLabel` is a static method that does the same for a decade exponent. Because `makeLinLabel` needs an instance, the screen-comparison helper `gridTicks` creates a spare `ValueAxis` named `formatter` purely to format text. It also steps through `linTick` instead of reading the ticks from the axis's `scaleDivision`. In `TestValueAxis`, `labelText` tests these two methods, so it is testing formatting rather than anything about the axis.

My plan is to move formatting into a small standalone `AxisTexts` class. It returns the label string instead of filling an out parameter: a static `decade(e)` and an instance `value(v)`. `gridTicks` can then use it directly and take major ticks from `ScaleDivision::ticks()` together with `division.factor()` and `division.step()`. I prefer this to making `makeLinLabel` static. The linear formatter probably keeps a reusable stream, and an instance that owns it is clearer than hidden static state. Once the methods leave the axis, `labelText_data` and `labelText` no longer fit in `TestValueAxis`, and their private slot declarations go too. I still need to check every other caller of the old methods, including the axis's own label preparation.

Those cases should move into a test for the new formatter rather than be dropped. It should keep all of them: "0.2", "1000", "1e-05", "1e+06", 0.1+0.2 giving "0.3", and 1234567 giving "1.23457e+06" with no digit grouping. For decades it should check that 0 and 2 give "1" and "100", while 3, -1 and -10 give "1E3", "1E-1" and "1E-10". It should also keep the check that formatting twice with one formatter carries nothing over from the first call.